The plane resampler is getting a faster column loop for columns whose two weights are both nonzero. Its values must stay bit-identical to the per-sample interpolation. Today the two-neighbour weighted sum exists only inside the per-axis mix helper, so nothing else can share that exact arithmetic.

Today mix takes a LinearAxis and a getter. If w1 is exactly zero it returns w0 times get(0), and if w0 is exactly zero it returns w1 times get(1). Otherwise it computes w0 * get(0) + w1 * get(1) inline, with both float weights widened to double. The PlaneInterpolator plan has a branch-free loop over columns with two nonzero weights. It reads weights from flat arrays rather than through a LinearAxis and a lambda. If that loop wrote its own copy of the sum, any drift, such as a different operand order or the compiler contracting one copy differently, would make the interpolator disagree with the samplers.

So I pull the two-weight case into a plain function over four doubles and have mix call it. The fast loop can then call the same function. mix keeps its zero-weight early returns, so a neighbour with weight exactly zero is still never read. Its result should be unchanged, since the float weights widen to double exactly as before. Tests should compare interpolator rows against per-sample mix bit for bit. They should cover interior columns, columns exactly on a sample (either weight zero), and an axis of extent 1.